Elements placed in the optics drawing window slow down every repaint of the working area when there are many of them. Only items loaded through the trace path skip painting their own background; elements loaded any other way still paint one. Every placed element, ray, line or ellipse should paint no background of its own, however it is loaded.

Right now `charger_trace` loads the item in one of two ways. For a segment type it calls `a->Load(n)`; for anything else it calls `charger_element`. In both cases it then turns off `setAutoFillBackground` on the result. So only elements that come through `charger_trace` lose their background. Any other caller of `charger_element` gets a box that paints its own background. That background never shows, because the drawing covers the box and its white is cut out. But it makes the box hide what is beneath it, so each repaint of the area has to cut it out region by region.

I'll put the setting in one small shared function, declared in the header next to the other window helpers. `charger_element` will call it right after its null check, so every element path gets it. `charger_trace` will hand non-segment types straight to `charger_element` and call the helper only on the segment path, so nothing is set twice. A failed `Load` still returns `nullptr` before the setting is applied. A test should check that `autoFillBackground()` is false on an element loaded directly through `charger_element`, and on both segment and non-segment items from `charger_trace`.